The edge-case inputs for the byte-frequency counter never really test the code that decides whether a block repeats every 8 bytes. Nothing there almost repeats: no block is periodic from some offset on with a different prefix, and no run ends in a short block of about 16 bytes. The tail after each run of repeated blocks is also a multiple of 8 bytes long. A repetition check that is off by a byte in its offset or length would still pass every case. I want inputs that make such a mistake give wrong counts, so the existing comparison catches it.

Today the edge cases cover zero-like, stepping and dominant-value shapes. They also cover named blocks that almost repeat, each placed between random blocks and then in a run of 40 copies. That run is followed by the first 200 bytes of the block. Because 200 is a multiple of 8, the short last block still lines up with an 8-byte period. Nothing probes the boundary itself: a block that looks 8-periodic over most of its length but not all of it, or a run of one byte whose final block is just under or over 16 bytes.

I will add a generator, near_periodic. For each block it draws a period from 1 to 17 and a starting offset from 0 to 17. It fills the block from that offset onward with a random word of 'a' and 'b' bytes, so only two values appear. Each byte before the offset is copied from the byte 8 further on, or set to word[0] when that position would run past the end. I fill that prefix from the offset down towards zero, so copies of copies propagate. A block made this way can agree with its 8-shifted self almost everywhere and differ only near the seam. That is exactly what a test with a slightly wrong start or length gets wrong. The last block is short, 8 plus up to 23 bytes, and I clamp the prefix loop with std::min because the offset can exceed that length. I add eight such inputs of 400 blocks each. I also add runs of 'a' that are two full blocks plus a last block of 14 to 18 bytes, and I change the 200-byte tail to 203 so it no longer lines up with 8.

Random generation seems better than hand-writing a few near-misses. With period and offset both varying, many kinds of seam get hit without my guessing which offset a buggy check would use. Limiting the bytes to two values makes accidental 8-periodicity common rather than rare.

These new calls draw from the same rng before the later block cases do. Those cases probably now see different random bytes, which should be harmless but is worth a look. The tests must show that counts for every one of these inputs match the plain reference count exactly.